The conversion list is usable only with a mouse. With the keyboard you cannot play a video, open its properties or choose its audio track. Screen readers get almost nothing from the owner-drawn rows: they miss the status, the duration and the chosen track, and they hear nothing when a conversion finishes or the track changes. There is also no visible mark for the keyboard's current row. The list keeps its fixed light colours even when the application runs a dark scheme. All of this should work for keyboard and screen-reader users, and the list should follow light and dark, including a switch made while the program runs.

Right now `ConversionList` reacts to the pointer only. `handleMousePress` tests whether the click landed on the audio selector's `audioHitRect`. If it did, the press fills `m_audioMenu` with the tracks, records `m_audioMenuRow` and runs `exec` below the selector. A double-click is the play command. The tree view's own key handling does nothing else useful. `applyColors` starts from the widget's own palette and sets hard-coded light blues. It runs from the constructor and probably from `changeEvent`, so a dark application palette is simply overridden.

For the keyboard, I'll pull the menu-building code out of the press handler into a public `openAudioChooser(row)` that returns false when the row has no tracks. The mouse path and a key path then share it. The menu should mark the current track as checked, so a screen reader announces which one is active. It should also start with that entry active. A menu forgets its active action when it opens, so I'll queue the `setActiveAction` call to run once `exec` has shown the menu. The queued call has to check that the menu is still visible and still holds that action, because the menu is shared and gets cleared on every opening.

In `keyPressEvent` I'll handle these keys on the current row. Space selects the row alone and emits `playRequested`. Enter or Return emits `propertiesRequested`. F4, or Alt+Down as in a combo box, opens the chooser. I'll strip the keypad modifier so the keypad's Enter counts. Every other key goes to `QTreeView`, which keeps arrow navigation intact.

The cells draw no focus frame themselves, so `drawRow` will draw a dotted frame in the Text colour around the whole current row whenever the list has focus. The accessible name and description set on the list will name the keys.

For screen readers, the model gains `AccessibleTextRole` and `AccessibleDescriptionRole` for each column. `statusAreaChanged` will emit those roles along with the status. In the view I'll override `dataChanged` and send a NameChanged event for the progress cell when the status changes, and a DescriptionChanged event for the video cell. Both are looked up through the table interface's `cellAt` and `indexOfChild`. This happens only when accessibility is active, and only when the change carries `StatusRole` or `AudioIndexRole`, or when the roles list is empty. Progress ticks alone stay silent; otherwise they would flood the listener. The loop has to cover every row from top to bottom of the changed range. It also has to give up cleanly when there is no table interface or the cell cannot be found.

For colours, `applyColors` will start from `QGuiApplication::palette()`. It asks `QsIcons::isDarkPalette` which scheme is in use and picks dark values for the background and the focused and unfocused highlights. To follow a switch at runtime, `event` will call `applyColors` on `ApplicationPaletteChange`. I'll do that after the base class has handled the event, so my colours are not overwritten.

Tests should check the following. Space emits play and selects exactly one row. Enter emits properties. F4 and Alt+Down open the chooser, and F4 with a modifier does not. `openAudioChooser` returns false for a row with no tracks. The menu's checked action matches `audioIndex`. The model's accessible text and description come out as expected. A progress-only `dataChanged` sends no accessibility events. Under a dark application palette, the list's Base colour turns dark.